The same code-point-to-UTF-8 encoder is written out twice. One copy lives inline in the Win32 encoding header, and another sits in the HTML reduction code. That HTML code also carries its own case-insensitive compare helpers, which duplicate ones the shared string helpers already provide. Duplicated byte-level logic can drift apart. We want one shared implementation that every layer uses, with no change in behaviour.

The Win32 encoding header defines `AppendUtf8` inline in `quillo::win32`. It emits one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The HTML reducer has a byte-for-byte identical copy in an anonymous namespace, next to `EqualsNoCase` and `StartsWithNoCase`. Those two mirror the existing shared `EqualsIgnoreCase` and `StartsWithIgnoreCase`. I will move one `AppendUtf8` into the shared strings module, since that is the layer everything can depend on. Its declaration carries a comment saying `cp` is at most 0x10FFFF, and the header needs `<cstdint>` for `uint32_t`. The header then includes "platform/strings.h" in place of its inline copy.

One thing still needs a look. Calls inside `quillo::win32` will now resolve to the enclosing `quillo` namespace, but that only works if the shared declaration really lives there. That also needs checking. In the HTML file I will drop its local copies and call the shared ignore-case versions. A test should pin down the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and case-insensitive prefixes such as "HTTPS://".